The text-id table's public surface is cluttered. `intern` comes in four overloads that differ only in whether the caller passes a hash and whether it wants the "was it added" flag. This makes call sites ambiguous to read and easy to get wrong. There is also a `hash(id)` accessor that nothing should need. I want one clear way to intern a text, with the hash and the added-flag both optional, and a smaller interface that keeps behaviour unchanged.

Right now the table exposes `intern(text, bool&)`, `intern(text)`, `intern(text, hash)` and `intern(text, hash, bool&)`. The two overloads without a flag only make a throwaway `added` local and forward the call, and the third only hashes and forwards, so the real work happens in the last one. With a reference out-parameter, every caller that does not care still has to declare a bool or go through a wrapper, and that is why the wrappers multiplied. I'll collapse this into two entry points: `intern(text, bool* added = nullptr)`, which hashes with `hash_text`, and `intern(text, hash, bool* added = nullptr)`. Inside the core function, both places that set the flag (the found path and the insert path) write it only when the pointer is non-null. I'm choosing a defaulted pointer over keeping the reference overloads because it keeps one code path, and a caller who wants the flag says so visibly with `&added`. The public `hash(id)` accessor goes away. `hashes_` is still filled on insert, probably for rehashing, so only the accessor leaves, and I still need to check that no caller uses it.

Callers that passed a bool by reference must now pass its address. The test for telling texts apart is one of them, and I should grep the project for any others. Overload resolution needs checking: `intern(text, hash)` with a `uint64_t` must not bind to the `bool*` overload, and it won't, because an integer does not convert to a pointer. A test should confirm that the flag is true on first insert and false on repeat, and that calls without the flag still return the same id.